The GIF reader returns only true or false, so a caller cannot tell a file that is not a GIF from one that is too large, ran out of memory or was stopped. Users all see the same "cannot be read" message. A file whose frame passes the memory limits is silently cut short at that frame. The limits are also low enough to turn away some legitimate large GIFs. I want each failure to have its own reason that can be shown to users, and a file over the limits refused outright. A caller should be able to take frames one at a time, or read only a file's facts without decoding pixels.

Today the reader has one bool entry point, ParseGIF. The header comment lists what false can mean: no bytes, no signature, a header or global table cut short, a file above 2 GB, exhausted memory, or a progress handler that abandoned the load. The caller can only throw a generic error. ReadLimits allows 1<<26 pixels per frame and 1<<29 in total. A frame beyond either limit ends the read, but the frames before it stay. So a huge animation turns into a shorter one with no sign anything was dropped, which is worse than refusing it.

I will add a result enum that names each outcome: Read, NotAGif, FileTooLarge, Abandoned, OutOfMemory, FrameTooLarge and TooManyPixels. ReadGIF returns it, and the parser's Run returns it instead of bool. I keep ParseGIF as a thin wrapper that is true only for Read, so existing callers keep compiling. Passing either memory limit now refuses the whole file. I raise the limits to 1<<28 per frame and 1<<30 in total, since the new rule refuses files the old one would partly load. After any result but Read the image is empty, and the comment should say so plainly. The rule for a file that is merely cut short does not change: a frame whose descriptor and colour table are complete stays, with index 0 where its data runs out. Files with more frames than the frame cap still keep their first frames and report the excess, rather than failing.

There are two new options. The first is a per-frame callback that receives each frame as it is read and drops it afterwards, so a caller holds one frame at a time; returning false ends as Abandoned, like the progress handler. The second turns off pixel decoding, so frames come back without buffers and their image data is skipped. ReadImage needs this passed through ImageContext, and its comment should say the frame then gets no buffers. I prefer these options to a separate facts-only reader because the block loop, limits and error handling stay in one place.

Callers need updating too. The loading layer should turn each result into its own message, naming the limit for the two pixel cases. When an animation fails to load, a facts-only read can show whether the reader refused the file or the canvas was too big to show. gif-info only needs facts, so it can skip pixel decoding.

Tests should cover several cases. Each refusal returns its own enum value and leaves the image empty. A frame one pixel over MaxFramePixels gives FrameTooLarge, not a shortened image. A truncated file still gives Read, with the partial frame zero-filled. With DecodePixels off, the frame count and sizes match a full read. The frame callback sees every frame in order with Frames left empty, and returning false gives Abandoned.